When a nucleus group in the Model window is invalid (an unknown isotope, a number of equivalent nuclei out of range, or natural abundance ticked for an isotope without spin), the refusal names the wrong group. For species 1 the engine counts the groups after those of the H and N boxes, so the message points at a group number that the user cannot find in the window. Such refusals should name the species and group exactly as the window numbers them, so the user can go straight to the faulty row.

Right now readGroups only turns the texts of each group into numbers. It copies the isotope name, reads the count as a whole number and the coupling as a real, and copies the natural-abundance flag. It checks none of them beyond parsing. The real checks happen later in the engine's checkedIsotope, which refuses with groupProblem and its own species and group indices. For species 1 those indices include the H and N box groups first, so the group number in the message does not match the row the user typed.

I could try to make the engine translate its numbering back. But the engine does not know about the window's layout, and its numbering is correct for a model built any other way. The reader is the one place that knows the index k of each group as the window shows it. So I'll check there, before the engine sees anything, and let the engine's own checks stay as a second line that should no longer fire for window input. I'll give readGroups the species number instead of an owner string, build the field prefix from it with a small speciesField helper, and use the same helper for the width law and for the extra species, whose number is s + 2.

The order inside the loop matters. findIsotope comes first, and an unknown name is refused with kUnknownIsotope. The isotope pointer is then known to be non-null when I test twiceSpin for the natural-abundance case, which comes last. The count is checked right after reader.whole. A text that is not a whole number still gets the field-named parse error, and only a parsed value outside 1 to kMaxEquivalentNuclei gets badNucleusCount. Group numbers are k + 1 to match the window. I'm leaving the coupling check to the engine, since the reader already refuses text that is not a number.

The message helpers live in the shared messages now: groupProblem, badNucleusCount, tooManyGroups and tooManySpecies. Here that only means adding the Isotopes header. The message classifier that recognises model refusals probably needs to accept these "Species n, group m:" forms. That needs a look, so that these errors are still routed as Model window problems.

Tests should pin down the numbering. A bad isotope in the first group of species 1 has to be reported as species 1, group 1 even when the H and N boxes hold groups of their own. A bad count in a second species has to come out as species 2. The tests should cover counts of 0 and just above the maximum, natural abundance on a spin-0 isotope such as 12C, and a non-numeric count, which still gets the parse message rather than the range message.